A transaction's commit cannot fail today, but it can leave a journal behind that the next run would wrongly undo. This happens when the journal file cannot be deleted. Commit should report failure when it cannot make the change permanent, and every caller should act on that failure, so a finished install or uninstall is never quietly rolled back later.

Right now `std::move(tx).commit()` is called as a plain statement in these test helpers, `install` and `uninstall`, and in the test that checks the three registration records. That matches the old signature, which returns nothing. Once the journal cannot be deleted, the leftover journal makes `recover_interrupted_change` undo a finished change. The fix is for commit to mark the journal as committed when it cannot delete it. If it can neither delete nor mark it, commit rolls back and returns an error. Because commit now returns a result, every call site has to check it.

In the helpers that return `Result<void>`, I wrap the call in `TRY` so a failed commit propagates the same way other failures already do. In the tests I use `ASSERT_TRUE`, because a commit that fails there means the state being checked is meaningless. These test files probably don't exercise the stuck-journal paths themselves. The transaction and journal tests cover that. What these tests should pin down is that a normal commit still succeeds and the records are written as before.